ktinfo prints many facts about the machine from ktutil.dll, but nothing about networking. The library can now report each network card's registry paths, flags and TCP/IP and DHCP settings, and the TCP driver's adapter table with each adapter's addresses. None of that reaches the tool. ktinfo should print a section for the network cards and one for the adapters, so a user can see the machine's network setup in one run. It should also say plainly when there are no cards or the TCP driver cannot be reached. Because ktinfo is written in C, this also shows that the new network records work from C.

Today main in ktinfo calls one printer per subsystem, ending with PrintPrintingAndHelpers, and the comment there says each subsystem adds its section. The header now declares the NCInfo record, the KTNC_ card flags, the IpAdapterInfo and IpAdapterAddress records, and the card getters: GetNumNetworkCards and the three path getters. GetNCFlags and GetIndividualNCInfo are declared further on. So the gap is only in the tool. I add two sections, one for network cards and one for adapters, and call them after the printing section.

For cards, I ask GetNumNetworkCards for the count. Its comment says it returns FALSE with 0 when there is no card key or the platform is unknown. In that case I print "(none found)" and stop. For each card I print the description, TCP/IP and DHCP paths into a 256-byte buffer. Each path getter cuts to size - 1 and leaves dest empty for a bad index, so I do not check their return values. The flags get both the hex value and a word for each known bit. If no known bit is set, I print "none" inside the parentheses, which I detect from whether the separator is still empty. NCInfo holds twelve 260-character texts plus six DWORDs. That is too much to keep comfortably on the stack, so I allocate it once with malloc and reuse it for every card. A failed allocation falls into the same "(none found)" path.

The NCInfo fields are many and follow a regular pattern. Writing twelve printf calls plus six more would be tedious and easy to get wrong, so I walk two tables of labels and offsetof values instead: one for text fields and one for DWORD fields. That needs <stddef.h>. It also makes the C program exercise the struct layout by field name, which is part of the point of writing ktinfo in C. The header says a getter that fails leaves its text empty or its number 0. So after GetIndividualNCInfo I print whatever is there without checking, though the exact failure behaviour of GetIndividualNCInfo still needs a look at its declaration.

For adapters, I pass a 255-entry array to GetIpAdapterInfo. It is static because 255 IpAdapterInfo records are large for a stack frame. If the call fails, I print that the TCP driver cannot be reached. Otherwise I print the highest index, then every slot whose index is nonzero, since 0 marks an unused slot. For each used slot I print its type, hardware address, description, and each of its addressCount entries with address, mask and gateway. The header caps addressCount at 4 and describes the addresses as network order, which IPAddrToStr presumably expects. I size the text buffers at 16 for dotted quads and 18 for the hardware string. I should confirm that EthAddrToStr writes at most 17 characters plus the terminator, because it takes no size argument.

The description is documented as at most 127 characters inside a 256-byte field, so printing it with %s is bounded. The loop over slots runs to 255, the array length, not to the highest index. That way a gap or an odd report from the driver cannot skip an entry.

A test should cover several outputs. It should check the "(none found)" line when no card key exists, a card whose flags include several bits and one whose flags include no known bit, so the separator and the "none" case are both exercised. It should confirm that text fields come out under the right labels, which catches any wrong offset. For adapters, it should check that empty slots are skipped. Registry-backed tests probably build card keys under a read-only or custom-ACL key, which is what the test helper's new sddl argument to LockedKey allows.